The reading games' sound tests check each note against a table of expected sound numbers. The bass test hard-codes a list of sound ids per row, and the grand-staff test compares against `soundOf(row)`. So if a row plays its neighbour's sound, the test says whatever the table says, and the mistake goes unnoticed. The treble game has no such check at all. I want one test, across treble, bass (English and French) and grand staff, that proves every note sounds the pitch actually drawn at its staff place. The check should cover both the shown note and the chase's target.

Today the sound checks are tied to tables. The bass test walks 24 rows in both editions and expects the played sound to equal an entry in `kRowSounds`. The grand-staff test `everyPlaceSoundsAndIsNamed` compares the last sound against `soundOf(row)`. Both only confirm that the code agrees with a list of numbers. If the list itself maps a row to the wrong sound, code and test agree and nothing fails. Treble has no per-row sound check, and none of them look at the chase's target sound.

What I want instead is ground truth from two independent sources. The first is the staff geometry: a row's step on its staff gives a white key, counting up from the treble bottom line E4 or the bass bottom line G2. The second is the wave itself: read the sound resource, estimate its pitch, and compare it with the equal-tempered frequency of that key's MIDI number. A tolerance under 50 cents, a quarter tone, is enough, because the nearest wrong answer is a semitone or a tone away. I start measuring a tenth of a second in, to skip the hammer noise. I cache each measured pitch by sound number, since many rows share sounds and decoding is the slow part. A missing wave yields 0 Hz, which then fails loudly, so I don't need a special path for it. As a sanity check on the geometry, I also assert that `NoteName(key % 7)` equals the row's `name`. That catches a wrong step as opposed to a wrong sound.

To get a row onto the staff I use the game's own flow rather than poking at state. `putUpByATurn` launches the level that asks that row's kind, Landmarks or Random, via `levelOf`. It puts a different row of the same range up first, pushes a draw, and toggles recommence. Landmark draws skip the current landmark, so the index drops by one when the wanted row lies above the current one. Random draws are offset by `rows.first`. This generalises the hand-written indices in the old bass test. Those indices assumed landmarks were rows 0 to 5 and the black rows ran from 6 with a count of 18. The helper instead reads `landmarkRows` and `randomRows` from the `ClefTable`, so it works for any clef.

For the chase, I clear the recorded sounds, call `start(row)`, and check that the target is that row and that its sound has the same pitch. I do this only when the row is in `chaseRows` and the shown-note check passed. French bass gets its own case because it carries a separate sound table. The test is data-driven over treble, bass, bass fr and grand. The row tags include the pitch name, so a failure reads, for example, "bass 7 C3". The failure message gives the sound number, the heard frequency and the expected one.

Since this test now covers pitch for every game, the table-based checks become redundant. I drop `everyBassRowSoundsItsPitch` together with `kRowSounds`. From the grand-staff test I remove only the sound comparison, and rename it `everyPlaceIsNamedByItsOwnAnswer`, since what remains is about naming.

Edge cases to watch are the rows at the ends of a range. The helper picks `rows.first + 1` as the other row when the target is `rows.first`. I also need to handle grand-staff rows that sit on the bass staff, which `staffOf(row)` resolves. And the test depends on `estimatePitch` being reliable on piano samples, so that the quarter-tone bound is meaningful rather than flaky.